The row table in the Menu test StepsEditTheCommandsAndKeepTheSelectionValid is not laid out the way the project's formatter currently wants it. It should be reformatted to match, so formatting checks stay clean and later edits to the table do not carry unrelated whitespace noise.

The test builds a `rows` array of `row` entries, each holding a step number, a selection value, a list of command strings and the expected result string. The first two lines pack four entries each, padded so the later entries line up in columns. The padding after the first entry on each line is narrower than the formatter now produces. Probably the formatter's alignment of these brace initialisers has changed, so the checked-in text no longer matches its output. This is purely a layout issue. Every value stays the same: the step numbers, selections such as 99 and -5, the command lists including the "!b" and "!x" failure cases, and the expected strings like "axybc" and "abcy".

I will widen the padding after the first entry on both packed lines so the columns match the formatter. I will not hand-tune other spacing, and I will leave the single-entry rows and their trailing comment alone. Because no value or expectation changes, no new test is needed. The existing test should behave exactly as before. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged.